The BMP tool does the same work in two places that are free to drift apart. Its own case-insensitive "does this name end in this extension" check duplicates one the PNG path code already keeps. Copying a BMP (optionally reduced to 8 bits over the halftone palette) repeats the load-then-save-and-report steps that PNG-to-BMP conversion already has. I want one extension check and one load-and-save path, shared across the tool. Every command should keep its current behaviour and its current error messages, including which file a failure is blamed on.

Today `RunConversion` refuses an `-o` name ending in `conversion.refusedExtension` by calling a file-local `EndsWith`. That function lowercases the tail of the path and compares it. The PNG path code has `HasPngExtension`, which does the same but only for ".png" and only on `FileNamePart`. Separately, `ConvertPngToBmp` loads with `LoadPictureFile`, saves with `SaveBmpFile`, and returns a `PngConversionFailure` naming whichever file failed. `RunCopy` repeats those two try blocks with `LoadBmpFile`. It optionally runs `ConvertTo8BitHalftone` first, and it calls `ReportFailure` directly instead of returning a failure.

For the extension check, I'm replacing `HasPngExtension` with a general `HasExtension(path, extension)` in the shared path code, and the tool calls that instead of its private copy. It compares the tail of the whole path against an extension given in lower case, lowering only the path's uppercase ASCII letters. Dropping `FileNamePart` should not change any answer. The extensions contain no separator, so a matching tail always lies inside the file name. A path shorter than the extension returns false, as both old versions did. Every caller of `HasPngExtension` elsewhere needs updating to pass ".png". The header gains `<string_view>`, and the source needs `<algorithm>` for `std::equal`.

For the copy, I'm pulling the body of `ConvertPngToBmp` out into `RewriteAsBmp`, which takes the loader as a function pointer and a `save256` flag. `ConvertPngToBmp` becomes a one-line call with `LoadPictureFile` and false. `RunCopy` calls it with `LoadBmpFile` and its own flag, and reports `failure->file` and `failure->reason` through `ReportFailure`. I considered making copy another `Conversion` entry. But copy takes two positional arguments, has no derived output name and no refused extension, so it fits badly there. A plain function pointer matches the `convert` member the table already uses.

Blame attribution must stay exactly as it is. A load failure names the input. The halftone reduction sits inside the save try block, as it does now in `RunCopy`, so a failure there still names the output. PNG-to-BMP never reduces, so its output is unchanged. The failure type keeps its PNG-flavoured name even though copy now uses it too. Renaming it would touch more code than this needs.

Tests should pin `HasExtension` on mixed case ("X.PNG", "a.Bmp"), on a path shorter than the extension, and on a near miss like "a.pngx". They should also check that a directory part ending in the extension does not count when the file name doesn't. For the tool, `copy` with a missing input should name the input. `copy` to an unwritable output, with and without 8-bit saving, should name the output. Refusing `-o out.BMP` should still produce the same usage message.